The build-swap tests hold a qmtool build stopped at a fault point, check something, and then let it go on. If an assertion fails in between, the test returns early and the stopped build is never resumed or reaped. It then sits there for good, holding the database folder, while the temporary folder is removed underneath it, and later runs can trip over it. Any qmtool process a test starts should end with that test, however the test ends. That includes one left stopped. The folder should then be free for the next build.

Today the test file has its own free `Spawn`, which wraps `qmtool_process::Spawn` with a hook that sets one environment variable. It also has a `WaitStopped` that calls `waitpid` with `WUNTRACED` and checks `WIFSTOPPED`, and it pulls in `qmtool_process::Wait`. The test that refuses a second build starts the first build with `QM_STOP_AT=build-copied`, asserts on the second build's refusal and log, and only then sends `SIGCONT` with a bare `::kill`. Nothing tracks the child. A failing `ASSERT_*` before that `kill` leaves a stopped process behind, and nobody waits for it.

The cause is that ownership of the child lives only in the flow of the test body. I could put a continue-and-wait into every early-exit path, or add a `TearDown` that remembers pids. Both are fragile, and neither carries over to other fixtures. I would rather have an owner object in the shared process-helper code that records every pid it spawns. On destruction it kills and reaps whatever is still running, stopped children included. The fixture holds one as a member, `children_`. `Spawn`, `Wait` and `WaitStopped` become small fixture methods that delegate to it, and the test calls `children_.Continue(first)` instead of `::kill`, so the owner knows what state the child is in.

Member order matters here. Members are destroyed in reverse order of declaration, so `children_` has to be declared after `tmp_`. Then the children are gone before `QTemporaryDir` removes the folder they may be writing into. I'll say so in a comment next to the member.

There are edge cases in the owner. A child that was already waited on must be forgotten, so the destructor never signals a pid that may since have been reused. `SIGKILL` ends a stopped process without a `SIGCONT`, but the destructor must still reap it, or it lingers as a zombie. `Wait` on a child should also drop it from the set. I need to check that the shared helper's existing `Wait` and `Spawn` keep their meaning for callers outside this fixture. The other tool tests are moving onto shared `Qmtool`/`ToolRun`/`RunProgram` helpers in the same support header, so that header is where this belongs too.

The tests here depend on the fault points (`QM_STOP_AT`, `QM_FAULT_AT`) being compiled into qmtool. I'll mark each such test with `QM_REQUIRE_FAULT_SEAM()`, which probably skips the test when the seam is absent. How it decides still needs a look. I'll also include `<cerrno>` for the new check.

The new test should pin the guarantee itself, not just use it. It builds generation 0, then opens a local owner in an inner scope and spawns build 1 with `QM_STOP_AT=build-copied`. It asserts that the build stopped, then lets the scope close without continuing it. After that, `waitpid(stopped, nullptr, WNOHANG)` must return -1 with `errno == ECHILD`. That means the child was both ended and reaped, not merely signalled. Finally, a fresh build of generation 2 through the fixture must exit 0 and leave `Pair()` equal to `Expected(2)`. That shows the killed build did not leave the folder held.